When one of the tool's own dialogs, such as the overwrite question, is in the foreground, the tool treats it as a window other than its main one. The tick then carries on as if the game were in front: it checks the settings and takes a screenshot of the end screen while the player is still working in the dialog. Any dialog of the tool, whatever its owner, should count as the tool being in front. While it is open, nothing should be checked or shot. Once it closes and the game is in front again, capturing should resume.

Today the foreground test counts only the tool's main window as "the tool in front". A dialog like the one `OpenOverwriteQuestion` opens is a separate top-level window, so when it is brought forward the tick takes the game-in-front path. It validates the settings and shoots the TimeUp end screen, and the navi shows `msg::kShotOk`. The current test pins this down as intended. But the player is busy in the tool's UI at that moment, possibly changing the very settings the shot depends on, so shooting then is wrong. The behaviour should match the main window: the navi says `msg::kEditingSettings`, and there is no check and no shot.

I want the rule to cover every window of the tool, not just a dialog owned by the main window. The test is parameterised over `DialogCase` for that reason, since the owner can vary. A check on the owner chain would miss unowned dialogs. Matching on the foreground window's process probably covers them all, though the exact check still needs a look in the tick code. I also need to confirm that the editing-settings message and the "check nothing" path are the same ones the main window uses.

The test should bring the dialog forward and wait a few ticks (`WaitForTicks(3)`). It should then assert the editing message and that the folder holds no `.jpg` files, and that the dialog stayed open. After the dialog is cancelled and gone, the test needs to bring the game forward explicitly: closing the dialog does not necessarily hand focus back to the game. Only then should it expect `kShotOk` and exactly one jpg. The dialog stays below the game, at y 520, so that covering it does not blacken the capture.